The vector engine's state exploration spends much of its time redoing work. It recomputes a component's successor every time the same component term takes the same move with the same event, causes and action. Keying a derived composition or hiding also builds its event set just to read off an identity. I want both paths faster without changing any result.

Today `Next` builds a `Transition` for a component and calls `engine_.Successor` on every visit. The result depends only on the term, the move index (`partOf_[node] - 1`), the event, the causes and the incoming action, which `Successor` may rewrite. I'll add a direct-mapped table of `SuccessorMemo` entries, 1<<14 of them, indexed by a mixed hash of those five values. A hit needs every field to match and a non-zero successor, so a zeroed slot never counts as a hit. On a hit I restore `actionOut` as well as the successor, because the action is an in/out parameter. Direct mapping keeps lookup cheap and bounded in memory. A collision only overwrites the slot, so a hash map isn't needed.

For keys, `Key` and `KeySuccessor` call `Events(node, …)`, which interns a set when the node is `Derived`. I'll add a member `EventsIdentity` that gathers the operands' actions with `Collect` and passes them in name order to a new pool overload taking an array. That means `Multiset` has to be split so both overloads share the sort. Tests should check that keys and successors match the unmemoised results, and that the rewritten action survives a cache hit.